Troop flag bits are spelled as loose constants copied from file to file, and the same bit carries different names in different places, such as the 0x1000 bit. Every file should use one shared, named set of troop flags, so the meanings cannot drift apart.

In dress_agent a hero gets the face decoded from face_code_1 when he has the keep-face bit set or has no face seed (face_seed below zero). Otherwise the face comes from face_of_seed, using the seed or, when there is none, the troop id. The check reads troop_flag_keep_face, one of several hand-written names for flag bits. Other code names the same 0x1000 bit troop_flag_keeps_equipment or troop_flag_0x1000, and redefines troop_flag_hero as 0x10 in several files. I want one scoped set of troop flags that every user includes, so this line becomes troop_flag::keep_face.

This file only changes its spelling. The face rule stays exactly as it is, as long as the shared keep_face has the same bit value as the old constant. That still needs checking where troop_flag_keep_face is defined now. This file probably also needs the shared header included, unless something it already includes brings it in. A test should pin down three cases. A hero with keep_face and a seed still gets his coded face. A hero without it but with a seed gets the seeded face. A hero with no seed falls back to the coded face.